Local `$ref` references in an API document are resolved by taking each piece after the first "/" as a literal mapping key. That breaks on real OpenAPI documents. "~1" and "~0" escapes are not read, so a reference such as ".../paths/~1users/get" fails. Percent-encoded fragments fail for the same reason, and so does any pointer that indexes into a list. A reference to something absent gives an unhelpful low-level error. References should be read as JSON pointers in a URI fragment. Documents that already use keys containing a literal "~" or "%" should keep working. A reference that names nothing should fail with a clear message naming the missing entry.

Today `resolve_reference` finds the first "/" in an exact `str` reference. It cuts the rest at every "/" and hands each substring to `item` as a key. Anything that is not an exact `str` goes through `.split("/")` and the same `item` walk. No piece is ever unescaped or decoded, and a list can only be entered if `item` happens to accept a string key, which it probably does not. So "~1pets" stays the literal key "~1pets", "%7Bid%7D" is never "{id}", and "parameters/0" cannot reach the first parameter. When a key is missing, whatever `item` raises goes straight to the user, probably a bare KeyError or TypeError with no mention of the reference.

I want RFC 6901 reading inside a URI fragment. The part after the first "/" is percent-decoded first, then each piece has "~1" turned into "/" and "~0" into "~". Both escapes are handled in one left-to-right pass, so "~01" becomes "~1" and not "/". A dict is looked up directly. A list or tuple is entered only by a piece that is "0" or digits without a leading zero. I cap that at 18 characters so the accumulation cannot overflow, and every other piece names no element. Other containers get a plain `PyObject_GetItem`. There a LookupError or TypeError counts as "not found", and any other error propagates. Walking into a string with a string key therefore reads as missing, not as a crash.

Decoding can change the meaning of documents that already work. A key may literally contain "~1" or "%41", and its author writes the reference the same way. So decoding runs only when the pointer holds a "~" or a "%". If that walk finds nothing, I walk again with the raw pointer and no unescaping. If both fail, I raise a ValueError: "Reference %S points at nothing: entry %R not found." The entry it names is the piece from the decoded walk, which is the reading a spec-following author meant. Some edge cases fall back to the text unchanged: a string with lone surrogates has no UTF-8 form, and bytes decoded from "%" escapes may not be valid UTF-8. A "%" not followed by two hex digits is kept literally. `str` subclasses now take the fast path too, since the check becomes `PyUnicode_Check`.

`through_paths` must change with this. It decides whether the self-reference check has to look inside the target, and today it compares the first piece's text with "paths". Once escapes are read, "pa%74hs" or a fallback walk can reach the paths object without that text, and "paths" in text no longer proves much either. So I have the resolver report the entry the first piece actually named. `through_paths` then checks identity against `root["paths"]`. It stays conservative: it answers true when the root is not an exact dict, when no first entry was recorded, or when the root has no "paths" key. Because the second walk reports its own first entry, the one recorded always belongs to the walk that succeeded. `resolve_in_place` is the caller that passes the slot.

I keep the non-string path as it is, since it is a rare form and its behaviour should not move.

Tests should pin down several things. "#/paths/~1pets/get" should resolve, and "~01" should mean the key "~1". "%7Bid%7D" should decode, and a list index like "/parameters/0" should work while "/parameters/01" is not found. A literal key "a~1b" should still be reached by a reference spelling it the same way. A missing entry should give the ValueError naming the piece. A self-referencing `$ref` that reaches "paths" through an escaped spelling should still be refused as pointing at itself or at an enclosing object.